Mechanics set-up still carries work that does not belong to it, and some calculations still write report text as they go. The standard mould table stands in for record 7, so choosing it is part of reading a test's input, not of its mechanics. The tension correction prints its fallback rows straight to the report, so tests have to parse formatted text to check numbers. Mechanics should only compute and record what the report needs, with writing done elsewhere, and the set-up should stop filling values that nothing reads.

Today this set-up file holds the six-row table of standard moulds, the angle-class helper, the rule that picks a set number from ALFN, ANGSEL and APPSEL, and `select_standard_mould`, which writes nine mould values into the specimen. The angle class is the truncation of (angle + 2) / 10 kept as a float, and the set number persists in `run.p.ISET` when no rule matches. None of this is mechanics. It is the fallback for record 7, so it fits beside the code that reads records 5 to 7. I am moving the table and function into the specimen-records code and declaring `select_standard_mould` in that header instead of the mechanics one. The old `set_up_and_echo` entry point and the specimen echo writer leave that file, because report writing is being pulled out of both input and mechanics.

One ordering constraint matters. The selection compares `s.ALFN` in degrees, and `set_up_geometry` overwrites `s.ALFN` with radians. Doing the selection at read time keeps it ahead of that conversion. I need to confirm that the caller still runs selection before set-up for every test that uses the standard set. The clamp that falls back to set 1 when ISET is outside 1..6, and the persistence of ISET across tests, must be kept exactly as they are.

The second thread is the tension table. `set_up_working_values` currently resets `run.w.T1AHDR`, a flag that probably told the tension code whether its header had already been printed. Now the tension correction records rows into `run.o.T1A` and counts them in `run.o.NT1A`, and `correct_for_tension` no longer takes a report sink. So the per-test reset becomes `run.o.NT1A = 0`. Without it, rows from one test would pile onto the next. Whatever later writes the report has to print the header only when the count is nonzero, which is how the flag behaved before. I should check that no remaining code reads `T1AHDR`.

Three assignments look dead: `run.n.NTESTS` copied from `NTEST`, `u.COSN` from the cosine of ALFN, and `u.ONEW = 1.0F`. I believe nothing reads them anymore, but I will search the whole project before dropping the writes and, where possible, the fields. `COTN` still comes from the tangent, so losing COSN changes no geometry. `<array>` is only needed for the mould table, so its include goes with the table. `<cmath>` probably still has users in this file, so I will leave it.

I considered keeping the mould selection in mechanics and just calling it from input. That leaves the input layer depending on `mechanics/setup.h` only to fill input values, and that dependency is exactly what the new include list drops. I also considered keeping the report sink in `correct_for_tension` and adding a recorder alongside it, but that keeps formatting inside the numeric loop.

The tension tests should pin down that a call that converges on a zero boundary records no row, meaning NT1A stays 0. They should also check that the fallback case records one row with T, DCOMPU, PCOMTL, INXDU, PERSHS and JJ as plain values, with no text parsing. For the mould, I want tests for each selection rule, for persistence when no rule matches, and for the clamp to set 1. A further test should show that selection sees ALFN in degrees.